For some affine draws the row limits can come out one pixel different from the exact quotient (c − B) / A. The per-row narrowing takes a shortcut through a reciprocal of the slope and only falls back to real division when the result looks close to a whole number. That closeness test is a fixed tolerance, so the shortcut can still land on the wrong side of an integer. The scalar row path and the four-row AVX2 path must then produce the same spans. Every row's limits should be exactly the quotient's, on every path.

Right now `rowSpans()` builds a `Slope` for `m.au` and for `m.av` once per call. `narrow()` then asks each one for the x where u or v crosses 0 and W (or H). `Slope::at` multiplies `(c - B)` by the precomputed `inv`. It computes the fractional part of that product, and only if that fraction is within 1e-6 of 0 or 1 does it redo the work with a true division. When the reciprocal itself isn't finite, it always divides. The AVX2 version, `rowSpansAvx2`, divides in every lane. Its comment promises identical spans because the reciprocal path is meant to yield "the same limits" as division.

That promise rests on the 1e-6 window catching every case where the product and the quotient fall on opposite sides of an integer. The product can miss by an ulp or two, and an ulp is relative to the magnitude. Once |t| is large enough that an ulp exceeds 1e-6, take a quotient that is exactly an integer k. The product can come out as k plus or minus one ulp. Its fractional part is then just under 1 or just over 0, but by more than the window, so no fallback happens. `ceilInt` then moves the limit by one. The heuristic also depends on truncating `t` to `int64_t` to get the fraction, which adds another place for the two paths to drift. So the scalar path and the AVX2 path can disagree by a pixel at a span end.

I could tighten the window, or scale it with |t|. Either way I'd still be reasoning about how far a reciprocal product can stray, and trying to prove it equals the division in every case. The simpler fix is to drop `Slope` entirely and have `narrow()` take the slope `A` directly and compute `(lo - B) / A` and `(hi - B) / A`, clamped to ±kBig as before. That is literally what the vector path does. The equivalence claim then holds by construction, not by argument. The cost is two divisions per row per axis in the scalar loop. The scalar path is probably the fallback when AVX2 doesn't apply or there's a diagonal, so I accept that.

Edge cases: A == 0 keeps its early exit, which empties the range unless lo <= B < hi. Any nonzero A, including a tiny one whose reciprocal would overflow, now goes through plain division plus the clamp. That matches what the `divide` flag used to force for that case. The A > 0 and A < 0 branches with `ceilInt` stay as they are. Only where t1 and t2 come from changes.

Besides `narrow()` and its two call sites in `rowSpans()`, which now pass `m.au` and `m.av`, the comment above `rowSpansAvx2` needs rewording. It should no longer talk about the reciprocal. I should also check whether anything else in the project constructs `Slope` or calls `narrow()` with one. I'd expect not, but it needs a look.

A test should run `rowSpans()` and `rowSpansAvx2()` over the same setups and require identical span output. The setups should include large translations where (c − B)/A lands exactly on an integer far from zero, negative slopes, very small slopes, and slopes that are exact powers of two. It should also check a few rows by hand against the exact quotient, to confirm that a boundary pixel sitting exactly on u = W or u = 0 is excluded or included as the half-open range says.